The demo seeding code for vehicles and clients still takes a raw SQLite connection handle. The rest of the dataserver is moving to a database-neutral session, and these seeders need to accept that session too. Otherwise the demo database cannot be built through the same abstraction as everything else.

Right now SeedVehicles and SeedClients take a sqlite3* and hand it straight to Inserter, which prepares and binds against SQLite directly. The shared demo header is switching Inserter's constructor to a SqlSession&, with the statement held as a SqlStatement. SeedCatalogue, SeedGroup, InsertStructure, FillDemo, the document builders and the SMS handler are all moving to the session type as well. So these two seeders have to follow, or they will no longer compile against their declarations.

In this file the fix is only the parameter type. Both functions just forward db into Inserter and never touch SQLite themselves, so passing the session by reference is enough. Keeping a pointer or an adapter would leave a second path open. The caller, FillDemo, already receives a SqlSession& and passes it straight through. A test should build a demo database and check that the vehicle and client row counts match the requested count.